The device renderer still draws an emitter's run of quads one at a time through the generic fallback. That fallback copies each quad's four corners out of the run's corner rows and then calls DrawQuad through the virtual interface. The run now carries its corners as separate X and Y rows per corner, so this extra gathering and per-quad dispatch is wasted work on the device path. I want the device renderer to draw a whole run itself. Its output must match DrawQuad quad for quad, in both batched and unbatched modes, so particle rendering does not change.

Today DeviceRenderer has no DrawQuads of its own, so it inherits the IParticleRenderer default. For each visible quad, that default builds a QuadPoint[4] from cornerX[k][i] and cornerY[k][i] and calls DrawQuad virtually, passing the uv, colour and offset. DrawQuad then builds the four-vertex triangle strip in the order corners 3, 2, 0, 1. After that it either hands the strip to DrawBatched, or sets the world translation for the offset, sets the vertex shader and calls DrawPrimitiveUP. So every quad pays for a gather, a virtual call and an argument round trip, only to end in the same strip.

I'll move the tail that follows strip construction into a private DrawStrip(strip, x, y), covering both the batched and the unbatched branch. DrawQuad keeps building its strip, calls DrawStrip and still returns 0. The new override of DrawQuads builds each strip straight from the run's rows and calls the same DrawStrip. Because both paths share one tail, the device state and the batch contents cannot drift apart. Routing the override through DrawQuad would be simpler, but it keeps the gather, and the dispatch cost is what I'm removing. I copy the QuadRun into a local first. The device could in principle reach the caller's run, and with a local copy the pointers and count are read once.

The override has to match the default exactly. It skips any quad whose colour is 0, and walks from the last quad when reversed is set. It takes uvs[i] only when uvPerQuad is set, otherwise uvs[0]. A null offsetX or offsetY means an offset of 0. DeviceRenderer does not override TakesPoints, so it should get the false default. That means the emitter fills the corner rows and leaves points null, which is what this path reads. A test should feed a run with some zero colours, reversed order, per-quad uvs and null offsets. It should then check that DrawQuads produces the same strips, transforms and batched vertices as DrawQuad called per quad, with batching both on and off.